The test file for spreadsheet exports does not match the project's formatting style, and neither do several other sources. It has one-line data functions with braces on the same line, very long QTest::newRow chains, a compact anonymous struct with its initializer crammed together, and an expected-cells list packed several entries per line. A formatter check or reformat run on this file would produce noise. The file should be brought into line with the project's clang-format style so that later reformatting is a no-op and real diffs stay readable. Test behaviour must not change at all.

The file is a Qt test class, TestSpreadsheetExports. Its private slots include layOffSheet_data and salesBySlip_data, each written on a single line: one addColumn for the integer "engine" column and a call to AddEngineRows. layOffStatements_data builds rows whose newRow chains run well past a sensible column limit. layOffSheet declares an anonymous struct for digit plus u, l and t amounts, together with its four-row initializer, in a couple of tight lines. salesBySlip holds a list of cell references paired with expected values, several pairs to a line, and a QVERIFY2 whose message argument makes the line very long.

None of this is a logic problem. The whole issue is layout. The other sources touched alongside this one get the same treatment: report definition tables broken one field per line, ternaries realigned, a stray blank line dropped. That points to one formatter pass across the tree rather than hand edits, so I want this file to look exactly as clang-format with the project settings leaves it. A hand-tuned layout of my own would be undone on the next run.

So the plan is mechanical. The inline data slots become ordinary function bodies with the brace on its own line. Each newRow chain wraps after the report name and continues with its stream operators aligned under the first one. The longest row, "4", also puts its trailing false on its own line. The struct spreads its members across lines, and its four-row initializer follows the closing brace. The expected list goes to one pair per line, because the formatter does that once a trailing comma is present in a braced list. The QVERIFY2 wraps its second argument under the first.

I have to be careful that only whitespace and line breaks move. The risky parts are the string literals and the arithmetic. The SQL fragments such as "SELECT CUTTRANS.SQORDER AS SQORDER,LEN" and the REP09 query must come through byte for byte. The Thai names must stay the same. W7's value stays as the expression 300 - 62.5 - 7570, not a folded constant, and every numeric value and the 1e-4 tolerance stay unchanged. The row names and the order of the expected pairs matter too, since Qt matches data rows by name and the loop walks the list in order. Reordering the list would not break anything, but keeping the order keeps a reviewer's comparison trivial.

Nothing outside this file needs to change for it. The other files are being reformatted in the same pass, and the header and build setup do not depend on layout. The formatter configuration itself probably already exists, since the wrapping style is consistent across files. Whether it is enforced in CI still needs a look, but that is separate from this cleanup.

For verification, the existing tests are the check: every data row for layOffStatements, and each engine row for layOffSheet and salesBySlip, should still run and pass unchanged. A useful extra guard is to run clang-format over the file afterward and confirm it produces no changes. That pins the file to the project style and shows the reformat is stable.